Handling options are passed around as raw integers, and every file that reads them defines its own magic bit constant. In this file it is a local 0x40 for safecall boundaries. Those copies can drift apart and are hard to read. The catch prediction should test the named safecall-handling option from the shared typed option set, so that all readers agree on which bit it is.

Right now PredictCatch gets CatchQuery::HandlingOptions as a uint16_t and checks a file-local kBoundaryReported = 0x40. When the first catching frame is a boundary (Kind 3) and that bit is set, the result becomes 0 with catch kind 1. The dispatcher defines the same bit again as kHandleBoundaryExceptions, and its other handling bits have their own local constants too. Nothing ties these copies together except the numeric values matching. The header is moving HandlingOptions to a HandlingOptionSet from the shared option-bits header, so the check here becomes HandlingOptions.Has(HandlingOption::HandleSafecall) and the local constant goes away.

I could keep the uint16_t and just share the constant. The typed set is stricter than that: it stops callers and tests from writing raw integers, and it makes the header comment name the option instead of a number. The test that sets 0x40 has to assign HandlingOption::HandleSafecall instead. It should still check that a boundary gives 0/1 only when the option is set, and that without it the catch kind stays 0.